Render code and its GL tests read frame timing, the clock, and settings from shell-level globals (frame_clock, frame_timing, holder). This ties rendering to the shell layer. Each frame's render inputs should come from one render-owned view, and tests should drive timing through that view.

Today the board-layer test includes the shell's frame_clock and frame_timing headers. In SetUp it zeroes the global frameDelta and frameClock.clockNow. The flame case sets frameClock.clockNow to 0, 249, 250 and 520 ms and checks that the scene shows flame0 or flame1. Renderer code such as refreshSprites reads the same globals. The flame frame comes from floor(clockNow * 0.004) being odd or even. So the render layer depends on shell state it has no reason to own.

Render is moving to a frameView that carries clockNow, frameDelta, frameFraction, settings and input. The test should set frameView.clockNow and frameView.frameDelta, and it no longer needs the shell includes. I'm keeping the test's cases and expected pictures as they are, so the test still checks that the flame picture changes every quarter second, now reading time from frameView. The other render tests and the screenshot path need the same move. Any leftover users of the shell headers probably need a check.